The JSON-with-file endpoint only reads the "json" part when the Content-Type is exactly multipart/form-data. Some clients send other multipart media types, non-form-data dispositions, an unclosed last part or invalid UTF-8. These requests should still yield the JSON instead of being rejected or losing it.

Today ParseJSON treats the body as multipart only when ContentType() equals "multipart/form-data". It calls DecodeMultipart with no arguments, then joins every part named "json" with its line breaks removed. Any other multipart type falls into the whole-body branch, and the body parses as JSON only if there are no uploads, which fails on real multipart framing. I'll decide "multipart" by whether web::MultipartBoundary on the raw Content-Type header is non-blank, matching the new Request::DecodeMultipart rule that any boundary means multipart. A form-data type with no boundary then drops to the whole-body path.

I also pass "json" as the tolerant field. The decoder then keeps a "json" part whatever its disposition and lets a final unclosed "json" part run to the end. Each part's bytes go through text::valid_utf8 before joining. Tests should pin down a multipart/mixed body, an inline-disposition "json" part, an unterminated last "json" part, a "JSON" part being ignored, invalid bytes becoming U+FFFD, and a body without the delimiter yielding no JSON.